The aircraft report card handles missing and thin data badly. An aircraft with no oil gauges should have its oil pressure and oil temperature described as having no figure, never shown as zeros or as "(0 flights)". An aircraft with a single flight should read "1 flight" and "its last flight". A median that falls below the fleet's middle half is not a warning, but the page must not then claim that every median lies within that middle half. Owners of simpler engines need a card that states plainly what it knows and what it lacks.

The card tests build their input with CardFlight. For each day it writes a date and time and then 28 comma-separated numbers. Field 7 is oil pressure, field 8 is oil temperature, field 22 is peak CHT, and the remaining fields are filled with fixed values. Every field always gets a number. So a test cannot yet describe an engine without oil gauges, and the card's handling of a measure with no values at all is never exercised.

I'll treat a negative oilPressure as meaning "no oil gauges" and leave both oil fields empty in that case. A real engine without oil instruments lacks both readings, so blanking both together is realistic. I prefer this to adding a boolean parameter: oilTemperature already has a default, and the sentinel leaves every existing caller of CardFlight unchanged. One short comment at that spot will explain the rule.

The new test, reportCardAbsentMeasures, imports G-FLEE with two flights (CHT 300 and 310) and N1 with one flight on day 9 (CHT 295, no oil). It then runs report-card for N1. N1's peak CHT sits below the fleet's middle half, which is the "below the middle half" case. The test pins down several things:
- "N1: its last flight, 2026-03-09 " appears.
- "N1: no flight has this figure" appears exactly twice, once for each oil measure.
- "(0 flights)" never appears.
- The singular "(1 flight)" appears in "N1: lowest 300, median 300, highest 300 (1 flight)".
- The fleet is described as "other aircraft, 2 flights in the library".
- Neither "Every median" nor "percentile 3" appears.

I'm not fully sure what the last check catches; it probably guards against a percentile figure drawn from too few values or from an absent measure. Keep saves the PDF as card-absent.pdf so the page can be inspected by eye.

The card rendering code itself will need work to meet these checks:
- It must state when a measure has no values.
- It must make "flight" and "flights" agree with the count.
- It must word the one-flight case.
- It must drop the blanket statement about medians once any median falls outside the fleet's middle half.

I still need to look at how the importer treats empty CSV fields, so that they count as missing and not as zero. The zero-flights check depends on that.